The resolver's entry in the fork-rank ordering says that no resolver lock crosses a fork. That no longer holds once the child has to close every socket of the parent's resolver channels. The rank needs to be documented correctly, with what is held and why it sits before the stop state, so that the lock ordering stays sound.

Right now the comment on ForkRank::resolver says the child closes the parent's channel's sockets and starts its own channel. It also says no resolver lock crosses the fork, and that the rank would come before the stop state only "were it ever to hold a lock". The resolver now needs to hold the list of its channels' sockets across fork so that the child can close every one of them, not just the ones of a single channel. So the rank is real and has to be justified the way the other entries are.

The ordering argument is this. The holders of that list are c-ares callbacks that open or close a socket, and those call only the C library, so they take no other ranked lock while holding it. Resolver requests check the stop state while they wait, which puts resolver before the stop state. Keeping the rank where it already sits in the enum is therefore correct, and only the text needs rewriting. The resolver code itself probably needs a look to confirm that its fork hooks acquire this lock at this rank. A test should fork while sockets are open on more than one channel and check that the child has none of them left open.